The export command takes exactly one SOURCE and one OUTDIR. Anything more is refused with "one SOURCE and one OUTDIR". Users with a stack of disk images have to run the tool once per image and choose a folder for each. Export should accept several sources in one run, with the last argument as the output folder. Options should still be allowed anywhere, and after "--" a source whose name starts with a dash should still work. Error messages for bad options should name the option as it was written, so users can see which one went wrong.

Right now the export parser walks the arguments itself. SplitOption splits "--name=value" into name and value, and the positional argument is stored in a single options.source. A third positional argument is refused outright. Unknown short options such as "-f" get a generic "unknown option" message. Going to several sources means options.source becomes a vector, options.sources, and the last positional argument becomes outDir.

I'm handing option parsing to getopt_long instead of extending SplitOption. It already covers permuting options among operands, stopping at "--", "--opt value" and "--opt=value", and missing required arguments. The long options get values above any character. That way an unknown short option, which getopt reports as itself, can't be confused with a known long option. A LongName helper turns a value back into "--volume" for the "needs a value" message. A Written helper cuts "--stereo=yes" down to "--stereo", so the unknown-option message shows what the user typed without the value. The partition and volume checks move into TakeOption and keep their existing wording: "one letter" and "needs a name". The duplicated help construction is pulled into Help().

Edge cases to watch: "export --mono a" has only one operand once the option is taken out, so it must still get "SOURCE and an OUTDIR". Export options given to other commands must keep saying "belongs to the export command", and that includes "devices --force". A bare "--partition" or "--volume" at the end must report that it needs a value. getopt also keeps global state (optind), which probably needs resetting on every call, because the tests parse many times in one process.

The argument tests need updating. The exact-source check becomes a check on the sources vector. A new case interleaves "--mono" between sources and puts "-three.img" after "--", expecting three sources and "out". In the refusal table, the three-argument case turns into the option-only case, and rows are added for the quoted option names and for devices refusing "--force". The exporter itself also has to loop over sources with a folder per source and a total line. That is covered by the CLI-level tests, not here.